A command file can name itself as its run log. With "/l /lf.\*.Taskel", or an explicit path to the same file in another spelling (different case, a short 8.3 name, "." or ".." parts, or the "\\?\" prefix), the trace log restarts on the command file. It then truncates the command or appends trace lines to it, which damages the job. Such a request should be refused. The log should carry on as it was, a note at level 2 should say the log was not used, and "/l-" and other file names should work as before.

Today PlanRunLog works out the file name from the switches. It calls RunLogFileName for the spec, sets the plan kind to Restart when logging should begin again, and returns. ApplyRunLog then restarts tracing on that name, with truncation if requested. Nothing compares that name with commandPath. A "*" spec whose extension is the command's own extension therefore lands exactly on the command file. So does a typed path that is another spelling of it.

A plain string compare is not enough, because one file has many names. I need a form that two names of one file share. GetFullPathNameW resolves relative parts, "." and "..". GetLongPathNameW expands 8.3 components, but it fails when the file is missing. In that case I fall back to the full path, which is fine because a missing file has no short components to expand. Both calls need a grow-and-retry loop, since the result can exceed MAX_PATH. I also strip the "\\?\" prefix, and turn "\\?\UNC\" into "\\", so that prefixed and plain names meet. After that the compare is case-insensitive with EqualNoCase. If GetFullPathNameW fails, I return the input unchanged rather than guess.

I put the check in PlanRunLog, not in ApplyRunLog. The plan stays the single decision point, and the unit tests can reach it. Since normalising touches the file system, I pass the normaliser as a function pointer that defaults to the real NormalizedFilePath. Tests can then supply a fake that knows one short name. The check applies only when the kind is Restart. A refused restart becomes Keep, so the current log goes on, and it sets a new refused flag so the caller can report it. Stop from "/l-" is untouched. An empty log name or an empty command path never counts as a match.

ApplyRunLog writes the refusal at level 2 with the file name, into the log that stays open. The header needs the new declarations, default arguments and the flag documented.

Tests should pin down several things through the fake normaliser. A relative "*" spec, a different-case absolute path, a short name and a "." path should all give Keep with refused set. A "*.txt" spec should still restart, "/l-" should still stop, and an empty name should not match. Against the real file system I want to check a short name, a "sub\..\.\" path in other case, and a "\\?\" path, all matching a file whose name has spaces, plus a sibling .log that does not match. Finally, an in-process ApplyRunLog run should leave the command bytes intact, keep the old trace file name, write one refusal line naming the folder and file, and send later lines to the old log.